The engine's turn timer reads the race weekend state and hot-seat flag directly, which ties the engine to race code. The weekend state is to be owned by the world layer instead, and the turn-bar test should keep checking that the step length follows the turn time.

Today run_turn_timer checks g_hot_seat and picks the turn length itself. When g_weekend_state is 2, it uses g_weekend_turn_minutes_b on a test run and g_weekend_turn_minutes_a otherwise; in every other state it uses g_turn_time_minutes. To break that tie, the timer now asks g_game_link for hot_seat(), turn_minutes() and on_turn_time_up(). The weekend state moves to world/weekend_state.h and is changed through set_weekend_state() instead of by writing the global. A setter probably lets the world side keep things like the link's view_owns_display flag in step. The cursor code now reads that flag instead of checking for state 2.

This test has to follow the move. It includes the new header and uses set_weekend_state for each case, and again for the reset to 0 at the end. The other tests that set the state change the same way. The cases should still pin down three things. First, the step is the turn minutes times 6000 divided by kTurnBarSteps, with weekend turn minutes used only in the weekend state. Second, the ticks left over match. Third, clearing hot seat hides the bar. That last check only holds if the link probably still reads g_hot_seat, which is worth confirming.